Standard input and other streamed sources are copied whole into a temporary file before any words are read. That costs disk space and time, and it delays all output until the stream ends. Sources are also limited to what fits in 32-bit positions. I want streams to be scanned as they arrive, including when the encoding is `auto`. The words found should be the same as when the stream is read as a file. A failure while reading a stream should be reported as a read failure that names the source, not as a failure to open or map it.

Today `word_pass_body` works on a `SourceView` that holds the whole source. It calls `resolve_view_encoding` over all of it. It then applies the rule that a source detected as ASCII is read as Windows-1252 when the list is already Unicode and the requested encoding is Auto. Finally it hands the view to either the byte scanner or the decoding scanner. `run_word_pass` guards the mapping using the view's base and size. All of this assumes the bytes can be read twice: once for detection, then again for the scan. A pipe cannot be read twice, and that is why the sources code copies standard input into a temp file and caps each source at `0xFFFFFFFF` bytes.

The pass will instead read from a block source, `SourceBlocks`, through `pass.source`. It cannot know the encoding ahead of time. A stream's encoding is settled at its start by the requested encoding or a byte-order mark; otherwise the stream is read as ASCII. Before the first byte past ASCII, both rule sets give the same words, so nothing is lost by starting in the byte scanner. When the source meets such a byte, it holds. I then ask it what it decided, resume it, and start the scan again from `held_at()` in the new encoding. I put this in a loop rather than a single retry, so that a repeated hold is handled the same way.

Buffering the whole stream in memory to detect first would just move the temp file into RAM. Detecting from a fixed head is also not enough, because a long ASCII prefix is common. The hold point is the earliest place where the choice matters.

To make that work, I split the body into two functions. The first, `read_as`, maps a detected encoding to the one actually read in. The Windows-1252 rule lives there, and so does the forced ASCII when there is no decoding scanner. The second, `scan_source`, begins a scanner at a byte offset. The decoding path still sets `list_is_unicode`, so the Windows-1252 rule sees the right value on a later source.

If `start_encoding` fails, for example on an empty source, the body returns without scanning. After the mapping guard, a source status that is not ok becomes a `ReadStream` stop, unless the pass has already failed. When the guard itself trips, the pass still stops with `ReadSource`, and it must now return right away so it does not stop twice.

Other places have to change with this. The pass totals need bytes read, and they should count no encoding for an empty source. The sources loop has to set `pass.source` and put the source's name on stream failures. Both scanners need `begin` overloads that take a starting offset.

Tests should cover several cases:
- a piped source that is entirely ASCII;
- a long ASCII prefix followed by UTF-8, with a word running across the hold point, which must be counted once and not split;
- a prefix followed by bytes that are not valid UTF-8, read as Windows-1252 when the list is already Unicode;
- a stream that starts with a byte-order mark;
- an empty stream;
- a read error partway through, which must report `ReadStream` with the source's name.